Two problems with the journal CSV export. Object names and texts come from the server, and a supervisor opens the export in a spreadsheet. A field that starts with something like "=", "+", "-" or "@" is then run as a formula instead of shown as text. Second, a failed export deletes whatever file was at the target path, so one bad run destroys the last good export and can leave nothing. Fields should always display as plain text. A failed export should leave no partial file and keep the previous export intact.

Today `CsvField` wraps a field in quotes only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Quoting alone does not stop a spreadsheet from taking a leading "=", "+", "-", "@", tab or CR as the start of a formula. So when the first character is one of those, I put an apostrophe inside the quotes before the text. Spreadsheets show the apostrophe as a text marker, and the rest of the field is escaped as before. This covers a phone number like "+358…" and a value like "-1+1", at the cost of an apostrophe on real negative numbers. That is acceptable in a journal of names and texts. Characters later in the field, as in "a=b-c", do not count and stay unquoted.

`ExportJournalCsv` currently opens `csvPath` directly with "we". If a write fails, it calls `std::remove(csvPath)`, which wipes out the previous export along with the cut file. Instead I write to a sibling file, `csvPath` plus ".part" plus the pid, opened with "wxe" so it never reuses a stale file. Only after a good write and close do I `rename` it over the target. A failed rename counts as a write error, removes the temp file and throws with the target's name and errno. Because the temp file is a sibling, the rename stays on the same filesystem. If the target is a directory, opening the temp succeeds and the rename fails, so the error should probably read "Is a directory" while the message still names `csvPath`. Using `getpid` needs `<unistd.h>`.

Tests should add `CsvField` cases for each leading character plus one with "=" and "-" in the middle. The command-line tests should point the export at a directory and expect the error. After all the failures, they should check that the directory holds no ".part" file and that the earlier CSV still starts with its header.